A memory block is supposed to refuse any size of 2^31 bytes or more, but a request for exactly 2^31 still gets through and goes on to try an allocation. It should be refused up front, like the larger sizes, while 2^31 − 1 is still attempted.

In `MemoryBlock::resize` the range check is `n > kLargestBlock`, with the constant at 0x80000000. The comment above it says sizes of 2^31 or more are out of range, so the boundary is off by one. Exactly 0x80000000 passes the check and reaches the growth-policy path and the allocator. The constant's name also suggests 2^31 is the largest allowed block, which is what invited the `>`. I'll rename it to `kFirstSizeOutOfRange` and compare with `>=`, so the name states the rule. I'll also note in the comment that the largest capacity is then 2^31, since doubling can still round a smaller size up to that. `ensure_size` and `append_bytes` probably route through the same check, but that needs a look.

The existing test only uses sizes above 2^31, so it can't see this. I'll move it onto the allocation-failure fixture and give it rows from 0x7FFFFFFF to 0xFFFFFFFF. Each row records whether an allocation was attempted: 0x7FFFFFFF is tried but forced to fail, and 0x80000000 and above are refused before any allocation. For `append_bytes`, the block already holds 3 bytes, so it should append n − 3 to reach the same total size n. After every refusal the test checks that data, size and capacity are unchanged.